Re-reading a provider-backed client dataset today means closing it and opening it again. If the provider fails during the read, the dataset is left closed, and its rows and pending change log are lost. We want a way to re-read the rows that leaves the dataset open and unchanged when the read fails.

Right now openData does the provider read inline. It calls provider_->fetch into local columns and rows, then sets fieldDefs, calls setColumns and adds each row through addLoadedRow. A refresh therefore has to close() first, which drops the current rows and the deleted_ and change state before the fetch has had a chance to succeed. I'll pull the read out into a fetch() that only collects columns and rows into a holder, plus an adopt overload that installs them. refetch() will call fetch() while the dataset is still open. Only after that succeeds does it close and stash the result in fetchedToOpen_, which openData checks before it goes to the provider. That way the fetch isn't repeated, and the ordinary open path goes through the same two steps.

Some cases skip all this and just close and open: a dataset that isn't active, one with no provider, and one that reads an existing file. If open() throws after a successful fetch, I have to reset fetchedToOpen_ so a later open doesn't pick up stale rows. Tests should pin down three things. A provider that throws during refetch leaves the dataset active with its rows and pending changes intact. A successful refetch shows the provider's new rows. A file-backed dataset still reloads from its file.